FormView exposes test-only accessors in its public interface: steps(), isSettled(), stepsRun(), guideLabel(), fileNameLabel(), pictureView() and others. These leak its internals into the production API. Tests and benchmarks should still be able to find the picture box and tell when a show step is done, without those accessors.

The scaling test waits on view->stepsRun() > 0 && view->isSettled(), then reads the frame through view->pictureView(). Once those accessors leave FormView, this test has to reach the window from outside. The widgets now carry design names as object names, so findChild<PictureBox*>("PicView") gives me the picture box. For the wait, I could pass an observer the way the benchmark now does, but this test only needs to know the first picture is up. The picture box becomes visible once the first step has ended, so waiting for picView->isVisible() is enough and keeps the test simpler. The same pointer then supplies frame().

A null picView would crash the test rather than fail it cleanly. If the object name ever changes, the lookup returns null, so the lookup is worth a check. The existing 300 ms wait for the server still follows. What the test pins down stays the same: the frame equals the board whenever the picture width is under 1000.